The upper-bound routine `Recherche::maxi` has grown long. Part of it applies the maximum M to the bound r1 for x[k+1] and then recomputes the remainder for the lowered bound. That part sits inline between the computation of the remainder and the parity adjustment. This makes `maxi` hard to read, and the cap logic cannot be reasoned about or reused on its own. I want that step pulled out into a named member of `Recherche` with its explanatory comment kept. Behaviour must stay exactly the same for every type (1, 2, and others) and for M zero or non-zero.

Right now `maxi` does several things in sequence: products, the remainder computation, then an inline block guarded by `!IsZero(cadre.M)`, then the parity fix on r1. The inline block handles distinct unknowns (type 2) by storing M - (n-k-1)·z in `marche.t`. If r1 exceeds the applicable cap (t for type 2, otherwise M), it lowers r1 to that cap. What happens next depends on the type. Type 1 calls `resteEgaux()`. For other types, if the new r1 is below `mr` or not positive, the remainder is set to 1 because nothing can close. Otherwise `rm` is set to r1, `fenetre(k)` is called, and the remainder is recomputed as N1k·qd − D1k·divis.

Nothing here is a bug. The motivation is structure. I'll move the block verbatim into a private method `plafonner(int k, const ZZ& mr)`, placed next to `resteEgaux` since it is the same kind of helper, and declare it in the class's private section beside `resteEgaux`. The `!IsZero` guard becomes an early return, which removes a nesting level. I considered splitting further, for example separating the type-2 cap computation from the remainder recomputation, but they share `marche.t` and the r1 comparison, so one unit is clearer. Passing `mr` by const reference keeps the call cheap. Everything else it touches is already reachable through `cadre` and `marche`.

Ordering needs care. The call must stay exactly where the block was: after the remainder is computed and before the parity adjustment reads r1. Moving it would change which r1 the parity step sees. The scratch use of `marche.t` and `marche.w` is unchanged, though I should check that nothing after the call in `maxi` relies on `t` holding something else. That was already the case before, so it should be fine.

For testing, the cases to pin are M = 0 (no cap), type 1 with r1 above M, and type 2 where M - (n-k-1)z falls below `mr` or to zero or below, which should give a remainder of 1. Type 2 with a valid lowered bound should recompute through `fenetre`. Comparing the search's full output before and after on a few parameter sets covering these cases should show identical results.